Today rendering only writes to a named output file, so a host cannot stream a WAV to a descriptor it already holds open, such as its standard output. It also cannot tell how far a long render has got. Both are wanted so hosts can pipe audio and show progress.

At present the internal header declares GenPcm, which takes a source, an output file path, sourceIsFile, pieceMode and bits. The exported TTS_GenPcm forwards to it. A host holding a descriptor, say a pipe, has no way to use it, because GenPcm wants a path. There is also nothing that reports progress. I am adding GenPcmToDescriptor, which has no pieceMode because it renders the whole text in one go. I am also adding SetRenderProgress, which takes the RenderProgressCallback typedef. That typedef lives in the public falavoz32.h, so this header has to include it rather than declare a second copy of the type.

The exports TTS_GenPcmToDescriptor and TTS_SetRenderProgress only forward to these. The real work is in the implementation. The header first has to carry FV_WAV_STREAM_DATA_SIZE, because the length is unknown when streaming. The final sizes are patched in only for a regular file that was not opened for appending. Tests should pin that patching, the sizes left as they are on a pipe, and progress values that never go back, end at the text's length, and stop after a NULL callback.